The release-signing pieces (public key text, key fingerprints, release keys, manifests) sit with the update database's settings and text code, though the launcher and the admin tool both use them for signed releases. Give them their own home, and keep the admin tool's keygen and verify commands working as they do now.

The admin tool's Keygen prints the new key's fingerprint and its release_keys line through updatedb::KeyFingerprint and updatedb::PublicKeyText. Verify builds an updatedb::ReleaseKeys from the --key texts, or from the [launcher] release_keys that updatedb::LoadSettings reads, and passes it to admin::VerifyPublishedVersion. Those signing helpers share a namespace with settings loading and the text codec, so the namespace does not say what they are for. I am moving them into a release namespace. LoadSettings stays in updatedb, because it really is settings code.

In this file only the qualifiers change. Keygen's wording and the "verify needs --key KEY" usage error stay exactly as they are, so what users see does not change. The other callers also move over to the new names: the launcher's ReleaseVerifier members, the admin manifest code and the tests. ManifestFor now takes its key by pointer, so its callers need a look. Tests should check that keygen's fingerprint and release_keys text still match what the launcher accepts, and that verify still rejects a wrong key.